Parts of the code base don't match the project's automatic formatter output. Some calls are wrapped too early, some overrun the column limit, and stray blank lines appear between includes. The formatter should produce no changes, so format checks pass and diffs stay free of whitespace noise.

The test ReadDumpsEachChipByItsOwnKind compares Lines("Read EEPROM successful") against a Texts list. The list is hand-aligned under the opening brace and breaks after each string, one device per line. That isn't how the formatter lays it out. The formatter wants the expected value moved to its own continuation line after EXPECT_EQ( and packs the strings as densely as the column limit allows. So I'm reflowing it to the formatter's output rather than picking my own wrapping, which would just be flagged again. The strings, their order and the surrounding assertions stay exactly the same. This is whitespace-only, so behaviour cannot change.

The same pass touches other files as well. The ProgramAll expectations and the template-window log checks get rewrapped. The ReadRow UnpackDualDrive and UnpackQuadDrive calls now fit on one line. A blank line between gtest and sys/stat includes goes away. No new test is needed. Running the formatter again should leave every file untouched, and the existing tests should still pass unchanged.